Merging parts into an output set copies every byte of the first part into fresh temporaries, even though that part already holds the set's first records exactly as they must be. For large outputs this doubles disk use and time. The first part's files should become the set's files directly, with the other parts appended after them.

Today the merge opens each of .shp, .shx and .dbf through the set with O_TRUNC and writes all the parts into them, the first included. The parts are unnamed files made beside the set, so they sit on the same file system. That means I can give an open part file a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, without copying it. In tvOutputSet I give the path a hidden temp name built from TEMP_MARK, the token and the lowercased extension, registered the same way as other temporaries. The new call only works when the set owns the path, is not a part, and can drop its existing temporary. If linkat fails, I unregister the slot and restore errno. Because an old temporary is dropped first, a failure leaves the path out of the set, and the caller has to remove any files it already adopted. The merge then falls back to copying.

In the merge, SetFile::open needs a keep length. It opens without truncation, truncates to the kept size (which cuts the .dbf end-of-file mark, now recorded per part), and seeks to that size. The .shx adoption is refused unless its size equals 100 plus 8 per record. The unnamed files need mode 0666 instead of 0600 so that adopted files get the usual permissions. Tests should check: the merged output matches a copied merge byte for byte, the file modes are right, the fallback works when an adopt fails partway, and the .dbf trailing mark is handled.